Laying out curves for the frequency plot recomputes a logarithm for every table frequency each time a plot rect or curve is set up, and curves are laid out by the thousand at start-up. The table points should be placed on the x axis without that repeated work. The positions must be exactly the same as before, at every width.

Every SetPlotRect or UpdateCurve loop over FREQ_POINTS calls FreqToPlotX or FreqToPlotXF with g_freqTable[i]. That evaluates std::log10(hz / 20.0) again for a table that never changes. With many curves built at start-up, this adds up. The log term depends only on the point, so I will compute it once per point into a lazily built static array. Callers then pass an index, and only the multiply by width / 3 remains. A function-local static initialised by a lambda gives thread-safe one-time setup without any init call. Keeping the cached value as a double and applying the same integer width / 3 and the same casts should make the results bit-identical to the formula. That includes widths under 3, where width / 3 is 0.

Callers that pass table points switch to the index form: the EQ curve data, the KTV output, the music input, the filter and the KTV EQ. A caller that still uses the frequency form for the float curve can stay as it is, because the two forms agree. The test should assert exact equality between the index and frequency forms for every point. It should cover several widths, including 0, small and odd ones.